When an untitled circuit, such as a copy of a bundled example, is saved, the Save As dialog proposes only a bare file name. That name resolves against whatever folder Kirvolt was started in, which may be the examples folder. Untitled circuits should instead be offered the user's documents folder, so saves do not land among the bundled examples.

Today `OpenCircuit::saveAs` proposes `path` when the circuit has one. Otherwise it proposes `docTitle` plus ".kvt" with no directory. The dialog then resolves that bare name against its current directory, which is probably the working directory Kirvolt was launched from. For someone running from the install or examples folder, that means saving next to the bundled examples. The fix is to prefix the untitled name with `QStandardPaths::writableLocation(DocumentsLocation)`. A circuit that already has a path keeps it untouched. I only use the documents folder when it actually exists, because proposing a path into a missing directory would be worse than the old behaviour. If it is missing, I fall back to the bare name rather than creating the folder from app code.

The existing FirstHour test currently strips the proposed path down to its last segment, so it cannot catch this. I want it to compare the full selected file against the documents folder joined with "voltage_divider.kvt". To make that deterministic, the test creates the documents directory first with `mkpath` and asserts that this succeeds. The rest stays as it is: no message boxes, and the example file on disk is unchanged after the dialog is rejected.